The test campaigns use squadron names that end only in digits, such as USMC_VMF_3110 and USN_VF_830, so their wing and aircraft names are long runs of digits. Code that parses these names by assuming digits, or that splits squadron, flight and aircraft by character class, can pass every test and still fail on a real squadron whose name has a letter near the end. I want the shared sample data and the tests to use squadron names with a letter inside the numeric part, in lower and upper case, so that squadron, wing and aircraft name handling is really exercised.

Today the tests build aircraft names as squadron, then wing digit, then aircraft digit. EventLogWriter::Aircraft("USMC_VMF_31101", 3) yields "USMC_VMF_311013", and the expected log lines repeat that form. The dogfight fixture finds the second squadron block by searching the sample Okinawa45 squadrons.tavrek for "[USN_VF_830]". Because every character after the underscore is a digit, the tests cannot tell whether a reader counts characters from the end or treats the whole tail as one number. The coop comment notes that "USN_VF_83000" is no wing of USN_VF_830. With digits only, that case sits close to an ordinary wing name and proves little about where a prefix really ends.

I am not adding one extra test with an odd name. I am renaming the squadrons in the shared sample data, and so in every test built on it: USMC_VMF_3110 becomes USMC_VMF_311z0, and USN_VF_830 and USN_VT_830 become USN_VF_83A0 and USN_VT_83A0. The lowercase z and the uppercase A cover both cases. Putting the letter just before the final squadron digit keeps it inside what a careless parser might read as a number. Every existing scenario then runs on these names: scoring, master log, coop spawn choices, air losses and dogfights. Those are the places a digit assumption would surface.

This test file follows along. The dogfight fixture searches for "[USN_VF_83A0]". The EventLogWriter test expects "USMC_VMF_311z013" and the other z names, and log.Text() must match them character for character. The timestamps and coordinates stay as they are. The refusals keep their meaning: aircraft index 4 and wing 09 are still not in the mission, only under the new prefix. Elsewhere the mission text used by ResultsCampaign, the coop conf.dat samples, the air results lines and FlyTheMission all need the new names. The sample campaign's squadrons.tavrek, and probably its mission file, must also carry them, or the fixture's find calls will miss. I still need to check which data files actually hold these names.

The tests should pin down several things. Aircraft() must accept the lettered squadron and refuse out-of-range wings and aircraft. The written log must name "USMC_VMF_311z001" and its kin exactly. The coop conf must set USMC_VMF_311z0 to "Active True " and USN_VF_83A0 to "Active Never", while "USN_VF_83A000" is not taken as one of its wings. Kills, losses and plane counts must come out the same as they did with the old names.